The call explorer lets you edit a recorded call's scalar arguments, but array arguments such as a float vector passed to a material or light call cannot be changed item by item. A user should be able to pick one element of such an array, give it a new value, and see every later drawing use it, with undo dropping the edit like any other.

Today explore_floats takes the array's pointer by value and stores it, cast to non-const, as the ExploreArg's value. explore_edit is keyed only by call and argument and carries a single double. That leaves two gaps. An edit cannot say which element it means. And the only way to change what the call reads would be to write through the pointer into the program's own array, which may be const or shared with other calls. So I make explore_floats take a reference to the pointer and store the pointer's address instead. The layer can then point the argument at its own edited copy, leaving the program's array alone. The edit map gains an item index, and explore_edit and the web_explore_edit export gain an item parameter.

Each copy probably has a fixed capacity of four floats, so the count n and any item index beyond that still need checking. Every explore_floats call site must now pass an lvalue pointer rather than an expression. A test should edit one item of a vector argument, check that later frames read it while the source array stays unchanged, and check that undo restores the original.